The five start-up writes that fill the settings dialog (reported rate, flash rate, and the three integer defaults) exist only inside WinMain. The settings tests copy that sequence by hand in their fixture, so if the program's start-up changes, the tests keep passing against a stale copy. I want the tests to drive the same start-up sequence the program runs. They should also pin down the order in which the fields are stored and how often the reported refresh rate is queried, so that any change to start-up behaviour shows up as a failing test.

Right now WinMain returns early when there is no dialog, and otherwise writes IDC_REPORTED_RATE and IDC_FLASH_RATE from reportedRefreshRate(). It then writes 10, 3 and 4 into IDC_MAX_DROP_FRAMES, IDC_MAX_CONSECUTIVE_DROPS and IDC_STRIP_COUNT before showing the dialog. The SettingsTest fixture has a protected startUp() that repeats those five calls line for line, and its comment describes it as "what the program does at start-up". Nothing ties the two together. The tests only vouch for the fixture's copy, not for what the program actually does.

The cause is simply where the code lives. The sequence sits in the Win32 entry file, and the tests cannot link that file. I could keep the fixture and add a comment telling people to keep it in sync, but that is exactly the kind of drift the tests should catch. The better home is the core settings code, next to applyStartSettings and fieldChanged. It already calls writeRealField, writeIntField and reportedRefreshRate, and the tests already link against it through the fake platform. So I'll add a core function that performs the five writes and have WinMain call it in place of its inline block. The early return for a missing dialog and the ShowWindow/SetActiveWindow calls after it stay where they are. The declaration needs to go into core/settings.h alongside the other settings functions; I still need to check what that header already exposes.

In the tests, startUp() goes away and every test that called it calls the core function instead. That covers the estimate tests, the flash-rate editing tests, the integer and strip-count field tests, the start-fallback and reread tests, and the 62-character test. Their expectations should not need to change, because the sequence itself is identical.

The order of the writes matters, and it is easy to miss. Writing IDC_FLASH_RATE raises its change update, and the flash-rate update itself asks for the reported refresh rate. So one start-up queries reportedRefreshRate three times: once for the 1001 value, once for the 1002 value, and once inside the update triggered by 1002. A reordering, or caching the rate in a local, would change that count. It would also change which updates see which values, for example whether the integer fields exist before the flash-rate update runs. That is why I'll assert on the order and the count, not just on the final values.

The start-up test will therefore compare platform.storedIds with the expected sequence: IDC_REPORTED_RATE, IDC_FLASH_RATE, IDC_MAX_DROP_FRAMES, IDC_MAX_CONSECUTIVE_DROPS, IDC_STRIP_COUNT. It will check platform.refreshQueries == 3, and it needs <vector> for the expected list. I need to confirm that the fake platform records stored ids in write order and counts refresh queries, and that fake::reset() clears both so each test starts from zero. The existing FlashRateWithoutANumber test already reads refreshQueries after start-up as a baseline, so that counter probably exists; storedIds may need adding to the fake. The existing value checks stay: "75.000000" in both rate fields, rateScale 1000, and the defaults.

Other edits travel with this one, such as main.cpp's message-routing helper and the platformFill/platformFlush split that lets the benchmark define its own flush. They don't affect the settings tests, so here I only need to make sure WinMain's replacement call compiles against the new declaration.